When a song is imported with tags to add, it is read whole in a single step. During that read, no progress is shown, the window stops answering, and the user cannot cancel. Tagged copies should report progress as they go and stop on request, the way plain copies already do.

Right now StagedCopy::writeEdited fstats the source and sizes a buffer one byte larger than the file. It then loops pread, asking each time for everything that remains, so there is usually one big read and then the zero-byte read at the end. Meanwhile CopyRun::copyData can only call showBytes and pump messages once the whole thing has finished. The plain write path, by contrast, takes a SafeCopyProgress and a chunk size. My plan is to give writeEdited the same two parameters with the same defaults, cap each pread at the chunk size (with a floor of 4096), and call progress after every read. The value reported is got clamped to st_size, because the extra byte must never show as progress. A false answer from progress ends the call with Cancelled, before edit runs and with nothing written.

In copyData, one lambda for showing progress and answering can serve both writeEdited and write. A test should cover three things. Reports should come one per chunk, the last one equal to the size, and an empty file should produce none. A cancel should leave no file, bytes() at 0, and edit never called. The target should hold the edited bytes and the source's modification time.